When a source clip has a variable frame rate, such as a phone recording that drops from 30 to 15 fps partway through, the stamped output plays every frame at the nominal rate. The video ends early and drifts away from its audio. The output should keep each frame at its source time, scaled by the speed-up step, and the audio should last as long as the video.

Today the encoder loop hands the encoder `n` as the presentation time of output sample n. The writing session pumps audio up to `VideoTime(written)`, which counts nominal sample lengths. Both assume a constant rate, so any frame that really lasts two periods is squeezed to one. The video gets shorter and the audio is cut at that shortened length. The pool probably already keeps each frame's decoded time, and I can read it under the same lock as the buffer. I'll rescale that time, divided by the frame step, into nominal sample units. If the decoder gave no time, I fall back to n. I'll also force each pts to be strictly greater than the previous one, so duplicate or backward times can't break the muxer. Then `AfterSample` and `Finish` need an explicit video end taken from the last pts, not from a sample count.

The test clip generator needs a way to produce a variable-rate clip whose audio length matches its stretched timeline. The test should then check three things. Every output frame time should match the source within a millisecond. The video end should match within one slow frame. The audio end should track the video end.